Several source and test files have lines well past the column limit the rest of the code keeps to, which looks like about 100 characters. One example is the grey test canvas used by the text renderer tests, where one-line constructors and predicates run off the edge. These lines are hard to read in side-by-side review and narrow editors, and they make automatic formatting checks noisy. I want every such line brought back inside the limit across the affected files. Behaviour, test expectations and messages must stay exactly as they are. Only the layout should change.

In the renderer test file, the Canvas helper packs whole member functions onto single lines. The constructor with its initialiser list and the Changed, Black and White pixel predicates all run long. So does the array of title strings in the seven-pixel test, and the padding check loop in the out-of-picture test, whose ASSERT_EQ sits on the same line as its for. None of these is wrong. They are just much wider than the surrounding code. The same thing happens elsewhere: the ini reader's Has and ReadString, the title-text header's BuildTitleLine declaration, and several long expectations and spawn calls in the wqtool tests.

The cause is drift. The fix I want is mechanical. I will break each line the way the project's formatter would, so that a later formatting pass leaves them alone. I could hand-shorten some of these instead, for example by splitting the Changed predicate into a local pointer or renaming locals. That would change code rather than layout and make review harder. Pure rewrapping keeps the job trivially checkable. A one-statement function body moves into braces on its own lines. A constructor initialiser list goes onto a continuation line. A long argument list breaks after a comma and aligns under the opening parenthesis. A streamed message such as "<< run.out" moves to its own indented line. Array initialisers get one string per line once they no longer fit.

There are a few edge cases. The padding loop's body becomes an unbraced statement on the next line, so I must make sure it stays the loop's body and that nothing else slips between. String literals such as the title samples and the "--utc-offset must be ..." message must not be split or altered, because tests match them exactly. Where the formatter realigns trailing comments, as in the TitleTexts struct, only the spacing before the comment changes, not its text. In the gpx test I also split the std::ofstream write chain. I need to keep the temporary-stream idiom intact so the file is still written and closed within that scope.

What else has to change is simply every file that still has over-long lines. That includes headers as well as tests, since the ini and title-text declarations are in the same state. I will probably run the formatter over the whole tree and review the result, rather than chase lines by hand. I will also check that nothing else besides whitespace and line breaks moves.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which is the real check that the rewrap was behaviour-neutral. If the project has a formatting check in its build, running it afterwards should report no differences in these files.